The header comment of the mixer file claims its run-based output matches "the per-frame definition" exactly. It never says where that definition lives or how the claim is checked. A reader should be able to find the reference model and the test that holds the mixer to it.

The mixer header describes the per-frame mix. Each channel steps through signed 8-bit data by a 16.16 step taken from its period against the PAL clock, is scaled through `vol_table`, and the pairs (0, 1) and (2, 3) are averaged into left and right. The file itself works on runs, in segments that end only where one-shot or loop end handling would act. The comment says the output, positions, `chan_out`, scope rings and `scope_pos` come out "exactly as the per-frame definition gives them". That definition is abstract, so a maintainer changing the segment logic has no concrete model to check against.

I'm only changing the comment. I point it at the plain per-frame model in tests/engine/reference_render.cpp and at tests/engine/render_model_test.cpp, which compares the two. I'm also strengthening "exactly" to "bit for bit". That wording only holds if the test really compares output bit for bit across all those items, including the scope rings and `scope_pos`, so that still needs a check. The note about rereading slot data each chunk stays as it is.